When a recording step runs while the lamp is not active, it stores no sample, and any events that happened since the last step, such as the shutter closing, are lost with it. The record should still log those events at that step, even without a sample. The behaviour when the poll cycle itself drives a recording also needs to be pinned down: it should sample on schedule, log state changes as events at the time they are seen, and stop when the source reports closed-loop feedback off, with a final sample and a matching event.

The existing test AStepWithoutAnActiveLampStoresNoSample only checks that a step taken after the lamp goes inactive reads no A/D value and adds nothing to Samples() or the chart. Nothing checks what happens to events at that step. My guess is that the step returns early on the active-lamp check before event detection runs, so a shutter that closes in that interval is never recorded. That is wrong: the event is a fact about the source, not about the sample.

The fix is to run event detection before the sample guard, so an inactive lamp skips only the reading. Skipping the whole step is the alternative the current code suggests, but it drops exactly the information a user wants when the lamp drops out. Event detection now also checks for a lost connection, which probably calls GetNumDevicesConnected on both lamp and led. Those calls would clutter every recording test's log, so the fixture puts them in fake.quiet and explains why. I rename the test to say it stores the events, open the shutter before Start and close it with the lamp. The test then expects one sample {10, 0.0}, still one chart point, and a single event {20, "Shutter Closed"}.

I also want one test that goes through the poll cycle rather than calling steps directly. It sets statusExt[0] for feedback on and status[3] for the shutter open, clears axesPending, and ticks once before Start. Closing the shutter after 60 ticks should give "Shutter Closed" at 6, which assumes ticks are tenths of a second. Running on to 19.9 s takes the 10 s sample. Then I raise adReading to 1020 and turn feedback off. One more tick at 20 s must end the recording through a final step that still samples, giving 2.0 against the 1000 baseline, and logs "Closed Loop Feedback Off" at 20.

The test should also pin down the button reset. Matching log entries on "tab.EnableStability" must give exactly EnableStabilityStart(1), EnableStabilityPause(0) and EnableStabilityStop(0), and dlg.recording must be false. The production side still needs a look to confirm the event checks happen ahead of the active-lamp guard and that the feedback-off stop goes through the same final-step path as StopRecording.